The chart view only displays data. An operator who wants to inspect it cannot learn what a marked point stands for, cannot pick a point, cannot zoom in on a crowded region or move around it, and cannot save or copy the chart except as a Windows bitmap through the separate button. Point series also look the same whether they are drawn dashed or solid. The chart should be explorable with the mouse: hovering shows a point's label, clicking reports the point, and zooming and panning are available. A context menu should reset the view, save a picture as PNG, SVG, PDF or BMP, and copy the chart. Dashed point series should be drawn hollow.

Today ChartView overrides only resizeEvent, showEvent and mousePressEvent. The press handler emits bottomAxisClicked for clicks below the plot area and then passes the event to QChartView. There is no mouse tracking, no rubber band, no wheel or key handling and no context menu. Each point series gets one fill colour and a matching border, and its line style is ignored.

For point picking I add PointAt, which returns the series index and point index within a few pixels of a view position, or -1, -1. It needs the data the view actually draws. Callers may ask before a pending Draw has been applied, so I add Shown(), which returns pending_ while hasPending_ is set and shown_ otherwise. Hover uses PointAt on mouse move and shows the point's label as a tooltip when the label is not empty. Clicking a point emits a new pointClicked(series, point) and returns without passing the event on, so the click does not start a rubber-band zoom. The axis click still runs first.

Zoom comes from QChartView's rectangle rubber band plus a wheelEvent override that does nothing until the chart is built. Panning is mine: a middle press stores panFrom_ and sets panning_, moves scroll the chart by the difference with x negated, and the middle release clears the flag. QChartView zooms out on a right release, so I accept right presses and releases and let contextMenuEvent open the menu instead. The menu offers ResetZoom, a save action that goes through AskAndSavePicture, and CopyToClipboard. SavePicture lays the chart out at a requested size and chooses the format from the extension. The export code gains WriteChartPicture for PNG, BMP, SVG and PDF, with a reason in the error argument for an unknown extension or an unwritable file. A dashed point series gets a transparent fill with a slightly heavier border. keyPressEvent probably adds keyboard zoom, which needs StrongFocus.

Tests should check that pointClicked reports the right indices and that a click away from any point still zooms. They should check that the right button no longer zooms out and that a reset restores the full range. An unknown extension should fail with a reason. Separately, the DCF-difference save button now offers these picture types and remembers the last directory and name.